Exporting a project to JSON over an existing file fails in cases where a plain overwrite would work. On Windows, if another program holds the target open for reading and writing, sharing read and write but not delete, the export reports "Failed to write JSON data to file: …" and leaves the old content. On Linux, a folder that accepts no new files, such as an immutable one, makes export fail even though the file itself is writable. The export should succeed in both cases, leave a complete and valid file, and leave no stray files beside it.

Today the export does not simply open the target and write. It builds the new content on the side and then swaps it in. The Windows test pins this down: a holder opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, and ExportToJSON returns false, sets "Failed to write JSON data to file: " plus the path, and keeps "old content". The refusal is deliberate behaviour, asserted as the expected outcome. On Linux, a folder that takes no new entries probably makes the export fail at the point where it creates its side file, since the target itself stays writable.

The cause is that the replace step needs rights the user does not strictly need for exporting. Deleting or renaming over a file held without FILE_SHARE_DELETE is refused. Creating a sibling in an immutable directory is refused too, even for root. In both cases the user asked to overwrite a file they can write, and we give up. I want a fallback: when the side file cannot be created, or the swap is refused, write the new JSON straight into the existing file. I am choosing that over dropping the replace approach altogether. The existing WriteFailureKeepsTheOldFileByteForByte test must keep holding: a failure while producing the new content still leaves the old bytes intact. The replace path stays the normal route, and in-place writing is used only when the replace route is refused.

The in-place write has edge cases. The old content in both tests is 100000 '#' characters, far longer than a small project's export. So the write has to truncate the file, or trailing '#' would follow the JSON and ParseExport would fail. The Windows holder keeps its handle open during the write, so the in-place open must share read and write with it. Any side file created before the swap was refused must be removed, because the tests require the listing to hold only the target. The existing permissions-and-links test should still pass, since the usual path does not change.

On the test side, I am renaming the Windows test to say the file is written in place. It will expect true, print GetLastError on failure, check that metadata.project_name parses as "Garden", and check the listing. For Linux I am adding a test that sets FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skips when the file system or user cannot do that. It restores the original flags before asserting, so the fixture can clean up even if the export fails. It needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

What the tests must pin down is that export succeeds, the result is complete and parseable with no leftover old bytes, and no extra files remain. The Linux test also has to restore the folder's flags so the fixture's teardown works.